Steady and moving streams are grouped by two different lane counts, four and eight. Whoever forms the groups has to know in advance which renderer a group will use. I want one group size that both renderers accept, so the grouping stays simple and the output does not change.

The header now declares two group sizes. kSteadyLanes is 4, used by renderSteadyGroup, whose lane planning (GroupPlan, kSpan of 256) lives in layer_stream.cpp. kMovingLanes is 8, used by renderMovingGroup in moving_group.cpp. Anything that splits the audible streams into groups has to choose its chunk size before it knows whether an envelope moves in that group. I want a single kGroupLanes of 8 instead. renderSteadyGroup then takes up to eight streams and still renders them four at a time inside. That keeps its four-wide vectors and cache-sized spans as they are. The alternative of cutting moving groups down to four would waste the AVX halves the moving code is built around.

The steady planning code moves out of layer_stream.cpp into its own steady_group.cpp, and the header comment should point there. In moving_group.cpp, kLanes comes from kGroupLanes, and I move the lane layout note (lane k is element k % 4 of half k / 4) up beside kHalves. Edge cases are counts of five to seven, where the second set of four is partly filled, and a count of exactly four. Tests should run groups of one to eight streams, steady and moving, and check that the output matches rendering frame by frame.